After a Text command whose marks change size or style, the current font does not fully return to what it was. Attributes such as an exact weight or a pixel-based size can stay altered, so later text prints differently. The whole font should come back unchanged.

Right now ImprimirTexto keeps a copy of the font in guardada and of the colour in colorGuardado. After drawing, it restores the colour, then copies back only point size, bold, italic, underline and strike-out one by one, on the idea that the face name must stay. That piecewise copy is lossy. setBold(guardada.bold()) turns a weight such as DemiBold into plain Normal or Bold. If the saved font was sized in pixels, pointSizeF() is probably -1, which Qt rejects, so the size set by a mark stays. Each setter also marks that attribute as explicitly set on the font.

The marks only touch colour, size and style, so nothing the user wants is lost by assigning guardada back whole. That is simpler and exact. I will update the comment to say so. A test should give the destination a pixel-sized, DemiBold font, print text with marks that change size and bold, and check that fuente compares equal to the original and that the colour is back.